The test sources are laid out by hand, and the layout does not match the project's formatting style. Small structs declared on one line and an over-indented trailing comment are examples. Rerunning the formatter would rewrite them in unrelated changes. The tests should already match the formatter's output, so that later changes show only real edits.

In this float-comparison test, the local Case struct holding a, b and equal sits on a single line. The negative-magnitude case also pads its trailing comment with extra spaces. The formatter puts struct bodies on separate lines, with one member group per line and a single space before a trailing comment. The other test files have the same one-line Case structs, one-line constructors and brace-on-next-line lambdas. So this is a formatting pass across the tests, not a fix in just one place. I keep `float a, b;` as one declaration because the formatter does not split declarators.

Nothing here changes behaviour. The values, the expected results and the order of cases all stay the same, so the existing tests are the check. They should still compile and pass unchanged. After the pass, running the formatter again should produce no further changes.